Validating a Cabrillo log today takes a process window object, even in tests, benchmarks and the synthetic contest generator. The verifier reports the accepted lines and the received file name back through that window's lists and text fields. The validation should work without any window. It should take only progress reporting and return its outcome, the accepted lines and the file name directly, so that non-UI callers stop faking a window.

Right now `VerificaFicheroCabrillo` takes a `VentanaProcesoSimple` and returns a bool. It leaves its by-products on the window: the accepted lines in the "FicheroCabrillo" list and the "Lista" text. `GeneraListaValida` then reads those lines back from the same window. `CreaFicheroErrores` also takes its mail date and subject from `ventana.correo`. So the validation and the copy step are coupled through hidden window state. Every caller, including this generator test, has to build a window just to get a yes/no answer.

I'll have the verifier take a `ProgresoSimple` and return a `ResultadoVerificacion` holding `Aceptada`, `Lineas` and `NombreFichero`. `GeneraListaValida` will receive the lines explicitly, and `CreaFicheroErrores` will take a `DatosCorreoEnCurso` directly. I prefer returning a struct over keeping a window-like adapter because it makes the data flow visible. In this test the fix is only to swap the window for a progress object and check `.Aceptada`.

The tests should pin down three things. Logs are still rejected exactly when the date is invalid. Golden reports and copies stay byte-identical. The progress percentage still ends at the expected value.